Zooming the reader window scales the form but leaves the menu bar at its normal small size, so at 4× the menus look tiny next to everything else. Full screen does not adapt either: the form keeps its current zoom instead of growing to fill the screen. Wanted: the menus scale along with the zoom, and F11 full screen picks the largest whole zoom that fits the screen and centres the form. Escape should leave full screen and restore the previous window size.

Today the zoom, set from the View menu or Ctrl-key shortcuts, scales the form and its controls. The existing test checks geometries like command(2) at 331·zoom, 238·zoom, and that Ctrl+0 returns the window to its one-times size. Nothing touches the menu bar, whose font stays at the base size, so a 4× window has 1× menus. Full screen has no zoom handling I can rely on, so the form just sits in the corner at whatever zoom it had. I'll have the zoom code also set the menu bar font to the base point size times the zoom. The test expects 9.0 × zoom, with a base of 9 points. On entering full screen the zoom becomes the largest integer that fits the central widget: the smaller of the room's width divided by 418 and its height divided by 304. The form is placed in the centre of the central widget. Whole zooms keep the pixel art crisp, which is why I avoid fractional scaling.

Edge cases: leaving full screen with Escape must put back the previous zoom and exactly the previous window size. The fit must come from the central widget, not the whole screen, because the menu bar takes space too. The test should check the menu font at 4×, that F11 gives the computed fit zoom, that the form centre matches the central widget's centre, that the menu font follows the fit, and that Escape restores the size. Full-screen changes are asynchronous, so those checks need QTRY.